When the client library reports an error while a result or parameter layout is being read, the wrapper throws, but the reference it already took on the library's metadata object is never given back. The statement-preparation code that hands over returned metadata, and the code that rebuilds input layouts, can also drop references when an error is raised partway. Every failure path should leave the library's reference counts exactly as they were, and a successfully built layout should hold exactly one reference until it is destroyed.

Right now the Metadata constructor stores the pointer in handle_ and calls addRef before reading anything. It then reads the count, each column's name, alias, relation, owner, type, subtype, length, scale, character set, nullability and offsets, and the message length, calling status.Check() between groups. If any check throws, the constructor never finishes, so the destructor that would call detail::Release(handle_) never runs, and the reference is leaked. Adopt in the statement code has the same problem one level up: it builds the snapshot and only then releases the reference returned by get…Metadata, so a throw skips that release. InputMessage::Rebuild also skips built->release() when a check throws.

I am also dropping the explicit Check calls, which probably means detail::Status raises the error itself when a call fails; that needs confirming in the Status code. The destructors in Blob, Cursor and Statement switch to status_->Quiet() so they do not throw. Under that model the simplest fix for Metadata is to read everything through the raw pointer and only call addRef and assign handle_ once the last read has returned. A throw from any read then leaves no reference behind. I could instead make handle_ an RAII member, but deferring the addRef is simpler and keeps the class layout unchanged. For Adopt and Rebuild, a scoped reference guard releases the returned builder and metadata objects on every path.

For edge cases, a null pointer still returns early, and that relies on handle_ defaulting to null in the header, which I should check. A count of zero still takes the reference. Tests should use a metadata stub that fails on some column read and check that its reference count is unchanged after the throw. A successful build should raise the count by one, and destruction should bring it back. A failing Adopt or Rebuild should leave nothing held either.